Deciding a page's language for font localization is slow. Each call to the language check loads every language's profile, and the page code calls it up to three times for Chinese and twice more for English, even when the sampled text is plainly not Chinese or the page is already marked English. Pages should get the same outcome as today: Chinese-looking text still gets the Chinese font swaps and "zh-CN", English text still ends up "en-US". They just should not pay for language guessing that cannot change the result.

`_localizedReplaceFontNameIfNeed` builds three samples from the runs: head, middle and tail. It asks `VQRegex::IsLanguageForString_Chinese` about each one. If none is Chinese, it asks `IsLanguageForString_English` about middle and tail. The new helper's comment says each of these guesses loads every language's profile, so a non-Chinese page can trigger up to five full guesses. Most of that work can be decided without the guesser.

Text that contains no Han ideograph cannot be Chinese. So I'll add a cheap `hasHan` scan over the code points from `text::utf8ToCodePoints`. It covers CJK Unified Ideographs 4E00–9FFF, Extension A 3400–4DBF, Compatibility F900–FAFF, and the supplementary range 20000–2EBEF. I'll short-circuit in a small `isChinese` wrapper that calls the real guesser only when the scan finds a Han character. I'm keeping the guesser rather than replacing it with the scan, because Japanese text also contains kanji, and a sample with a few stray Han characters shouldn't flip the page to Chinese. The scan only rules samples out; it never rules them in.

For English, a page whose `localizedLanguage` is already "en-US" would only be set to "en-US" again, so I'll skip that guess when it already holds that value. The Chinese check still runs first, so an English-marked page with Chinese text still switches to zh-CN. Empty samples find no Han character and skip the guesser; whether the guesser ever reported Chinese for empty or Han-free text still needs a look, since that behaviour would change.

Tests should check three things. Han-free samples never reach the Chinese guesser. Chinese text, including Extension B characters, still yields zh-CN and the font map. An en-US page stays en-US without calling the English guesser.